IPv6 support is spreading through the project, but nothing pins down how "user@host" input is split when the host is an IPv6 literal. Confirm that such a host, with or without square brackets, stays whole after splitting and keeps its brackets.

The table that drives the "user@host" splitting tests covers a plain pair, two at signs, a leading or trailing at, and no at. The "two at signs" row expects "ann@bob@cat" to give user "ann" and host "bob@cat", so the split happens at the first '@' and the rest goes through untouched. Other tests are starting to use IPv6 hosts and a name server reached over IPv6. So I want it written down that an IPv6 host comes through this split whole: the colons must not be read as a port separator, and brackets must not be stripped.

I considered having the splitter remove the brackets, but that is the caller's concern when it later parses an address, so here the host should stay exactly as typed. I'll add two rows in the existing column layout. "ann@[2001:db8::1]" should give user "ann" and host "[2001:db8::1]". "ann@2001:db8::1" should give host "2001:db8::1". Both should report success. If the splitter turns out to handle colons in some way, these rows will show it.